The Extras menu offers no way to back up the data or to restore a backup, and there is no setting for backing up automatically when the program ends. Users need both commands in the menu, plus a checkable on/off item for the automatic backup at exit that remembers its state, so their data is protected without any extra tooling.

Today the window registry knows only window creators and named commands. Menu items look up a command by name, run it through the command guard, and are greyed out when nothing is registered under that name. The two backup actions fit that model without any new machinery. I'll add their names next to Reportauswahl in the Komponente namespace, then register them as commands somewhere else, probably where the backup object is created. The automatic backup is different because it is a persistent boolean that a checkable menu item must reflect and change. A command only fires and has no state to read back, so I'm adding a third kind of registry entry: a named switch that holds a getter and a setter. switchState returns false and setSwitch does nothing when the name is unknown, so the menu can always ask safely.

The menu disables the item when hasSwitch is false. It uses a signal blocker while syncing the check state so that this does not call the setter. The restore action needs every open entry settled first. The stored option is written only when it differs from its default. A test should pin that round trip and the omission of the default.